When the txt command fails partway, OUTPUT.txt is left half-written: an existing file is already truncated, or has a partial block appended, and a new file is left with partial text. A problem with the page list or the output path only shows up after writing has begun. The command should write OUTPUT.txt only when the whole conversion succeeds, with or without --append, and otherwise leave the file as it was. A bad list or bad output should be refused before anything is touched.

Right now runTxt passes the real output path to PDF2TXT on every call of runPageLists. The first call truncates the file unless --append is given, and later calls append. So a failure on any call, or a cancel, leaves the file in whatever state the last call left it. The input-versus-output check (complainIfInput) only runs after a nonzero result, which means the write has already happened by the time it complains. The cause is writing straight into the target.

I'll check the page list and the output up front with checkListConversion, which is given the output path. Then I'll stage the output and point PDF2TXT at staged.path(), and hand the staged object to listRunStatus so it can keep or drop the result based on how the run ended. The htm command is moving to the same staged handling for its single-file case, so the commands share one mechanism instead of each cleaning up after failures. If staging itself fails, I'll report staged.problem() and close the document through closeWith.

Append needs care. A staged copy of an existing file already holds the old contents, so the first call must append to it. If no file existed, the first call should create the file fresh. That gives the condition appendFirst = append && staged.existed(), and later calls still always append. listRunStatus loses its inv and pageCount arguments, so its other callers probably need a look too. I'll also switch the command table entry to designated initializers for readability.

Tests should cover several cases. A cancelled or failing run must leave a pre-existing OUTPUT.txt byte-identical, both with and without --append. A run with --append on a missing file should create it. A multi-call document with --append should keep the old text followed by every page exactly once. An invalid list should exit with no file created.